An uncompressed BMP whose header gives a width of zero and an enormous height (for example 0x7FFFFFFF rows) should read at once as an empty image of the stated height. It should not crawl through billions of zero-byte rows, and zero-length buffer operations along the way should be treated as no-ops.

Today read_rows seeks to pixel_data_pos, checks status, and then loops from biHeight - 1 down to 0, handling each row through the step. When biWidth is 0 and biCompression is 0, each row holds no bytes, but the loop still runs once per stated row. With a height near 0x7FFFFFFF that is billions of pointless iterations. Along the way it issues zero-length reads, memsets and copies with pointers that may be null. I'll return 0 right after the status check when the image is uncompressed and zero wide. Compressed data still has to be walked, so that case keeps its loop. In read_gray I'll replace the memset with std::fill_n, which is well-defined for a zero count. The same applies elsewhere: InputFile::read and OutputFile::write should return early on n == 0, and the partial-buffer memcpy should run only when have > 0.

The result matrix still needs the stated rows and zero columns. That probably happens before read_rows runs, but I need to confirm the allocation doesn't scale with rows × 0 in a way that breaks. The test builds a 1-bit BMP with width 0, height 0x7FFFFFFF, a one-entry palette and no pixel data. It reads it with READRGB and expects 0x7FFFFFFF rows and 0 columns, returned promptly.